AppModel's header carries a lot of private machinery that no caller uses or should see: injected service callbacks, the settings writer, timers, the clock, transition bookkeeping, and caches for events and reminders. Every file that includes the header depends on these details, so touching any of them rebuilds far more than it should, and the public interface is hard to read. Move this internal state out of the header so that only the model's own source files see it. The app must behave exactly as before, with the same settings written, the same timers, and the same signals at the end of each transition.

Today AppModel holds its internal state as ordinary members: settings_, readEvents_, clock_, zone_, localeFirstWeekday_, weekend_, activateApp_, clipboard_, takeHandoff_, openUrl_, reminders_, syncObserver_, three QTimers, and the transition bookkeeping (transitionDepth_, changed_, transitionStart_, anchorFollowsSelection_), plus eventsGeneration_, remindersSynced_ and externalError_. The constructor fills most of them from Services, with fallbacks such as calendarRead(services.zone), the system clipboard, PembyThings::takeHandoff and QDesktopServices::openUrl. Each of these types has to be complete in the header, which ties every includer to QTimer, AppSettings and the nested Changed and TransitionStart structs.

I will move them into one private state struct. It lives in its own header, and the model's source files include that header: this file, and the ones covering sync, reminders, focus mode and family changes. AppModel keeps a single std::unique_ptr to the struct, named d_. The destructor is already defined out of line as AppModel::~AppModel() = default, so unique_ptr over a type that is incomplete in the header is fine. I considered a full pimpl that moves the observable fields too, like selection_, editing_ and planner_. Their getters return references inline from the header, though, and they are the model's real interface. So for now I move only the plumbing. Changed and TransitionStart become State::Changed and State::TransitionStart, and endTransition, beginTransition and endReferencesToLeavers change to match.

The inline setters in the header (setSelection, setEditing, setZoomed, setPlanner and the rest) call assign. assign probably records into the transition's changed list, which now sits behind d_, so those bodies can no longer compile where the state type is incomplete. I will declare them in the header and define them in this file, each still one assign call with the same signal. Callers see no difference apart from losing inlining.

Construction order needs care. d_ is created first in the initializer list, and the header must declare it before store_, because initialization follows declaration order, not the order of the list. The store is handed a lambda that calls now(), and now() reads d_->clock, so d_ has to exist before any call through that lambda. The clock itself is only assigned in the constructor body. If the store called its clock while it was being constructed, that call would fall back to QDateTime::currentDateTime(). I still need to check whether the old declaration order already behaved that way. reminders and syncObserver stay raw pointers parented to this, so Qt still deletes them. The timers now live inside d_, and their connections still use this as the context object.

Elsewhere, the names change mechanically: scheduleSync and flushSync use d_->syncTimer, showToast uses d_->toastTimer, familyChanged uses d_->familyRefreshTimer, and the focus-mode code uses d_->settings, d_->activateApp, d_->openUrl and d_->takeHandoff. syncAll compares saveError_ with d_->externalError, and restore sets d_->anchorFollowsSelection. Any file I miss will fail to compile, which makes the sweep easy to finish.

Since behaviour must not change, the tests should pin down observable effects. A toast clears after the toast duration. Repeated edits collapse into one delayed sync. An injected clock dates what the model writes. Each settings setter writes its key. A calendar read that finishes after a newer one started, or after the calendar was turned off, does not reach events. Bursts of family notifications cause a single refresh. Signals emitted at the end of a transition still arrive in method-index order.